The encryptBuffer and encryptFile known-answer tests each carry the same six lines that read a row's start, consumedAfter and padSize and then write the key file. I want that setup in one place, so the two tests cannot drift apart and new known-answer tests can reuse it.

Today each known-answer loop reads start and consumedAfter from the row, builds the pad with FormulaPad(padSize), and sets wraps to consumedAfter > pad.size(). It then writes k.pad in the temp dir with WriteKey. When wraps is true, WriteKey gets RepeatedPad(pad, consumedAfter) instead of the bare pad. The copies are identical, so a fix to the wrapping rule would need to be made in both places. I'll move this into one inline helper in the shared test header, next to WriteKey, taking the row and the TempDir.

The loops go on to use start, consumedAfter, pad, wraps and key, probably all of them. Returning only the KeyRecord would force each caller to re-read the row. So the helper returns a small struct with all five fields, and callers unpack it with a structured binding. That keeps the local names as they are and leaves the rest of each loop body untouched. The comparison must stay strictly greater-than, so a row that uses exactly the whole pad still gets the plain pad. The pad and key are moved into the result rather than copied. The existing rows should give the same answers, and that is the check that matters. No new test is needed.